When no quadruple of points passes the minimum-spacing test, the program shows the "Неправильные входные данные! Измените параметры!" error box and the classic result fields stay empty. In that case the refined fit should still appear, together with its interval, and a tooltip on the refined field should say that classic values are missing. Save and "Отчёт…" should stay disabled. Once the spacing setting lets quadruples through, the refined value should be exactly the same as before.

Today, when minPointSpacing is set so high (0.99) that no quadruple qualifies, the run probably stops at the error message, and the refined fit is never computed or shown. But the refined fit does not depend on the classic quadruples, so hiding it throws away a usable result. I want the error box and the empty Edit5 to stay as they are. RefinedEdit and IntervalEdit should still be filled, and RefinedEdit's tooltip should contain "классических значений нет" so the user knows why the classic fields are empty. Save and ReportAction need to stay disabled, because a report or saved result without classic values would be incomplete. I still need to look at how the run path gates the refined computation and the enabling of those actions.

The test should pin down four things. First, the single error text on the port. Second, empty Edit5 next to non-empty refined and interval fields. Third, the tooltip text and the disabled actions. Fourth, after lowering the spacing to 0.3, Edit5 reads 1799.7003 and RefinedEdit equals the earlier value exactly. That last check shows the refined value does not depend on which quadruples pass.